The help text for the number81 command mixes languages. The description starts with a Chinese name and then switches to English, and the N and --json help strings are in English only. The CLI's help should read fully in Chinese, the same way the other commands are moving to, so Chinese-speaking users get consistent, readable usage output.

Today the number81 subcommand registers a description of "81数理" followed by an English gloss, "number 1..81" as the help for its required N option, and "print one JSON object" for --json. Other commands such as sources, starsign, rank and evaluate are having their help strings rewritten in Chinese. They use a full-width colon after the command's Chinese name and share one common phrase for --json, "输出一个 JSON 对象". Leaving number81 in English would make the help listing inconsistent.

I only change the strings passed to add_subcommand, add_option and add_flag. The option names, the required flag and the callback into PrintNumber81 stay the same, so parsing behaviour is untouched. The description becomes "81数理：一个数的名称、吉凶与释义", and N reads "数，1 到 81", keeping the stated range. Any test that snapshots help output for number81 needs updating. Such a test should pin the new Chinese strings and the shared --json wording.